While the VPN tunnel is on, the home screen's public address lookup still goes out directly. It shows the machine's own address instead of the one the world sees through the tunnel. With the tunnel up, the lookup should report the tunnel's exit address.

Right now PublicAddressLookup::start builds a plain GET to endpoint() and hands it to HttpClient::shared(). Nothing routes it through the tunnel, so while the VPN is on it still reports the direct address. The tunnel helper runs local proxies on loopback. The connection now learns their ports from the helper's "proxy" line, and VpnManager exposes them only while the status is on. So in start() I ask VpnManager::sharedLocalProxy() and, if it answers, set request.httpProxyPort to the HTTP port. I use the HTTP proxy and not SOCKS because the HttpRequest comment says Qt's SOCKS5 engine buffers without bound. I use the static shared accessor and not shared() so a lookup running before the application made the manager doesn't create it.

Edge cases: before the helper has reported its ports, or with the tunnel off or only connecting, no proxy is set and the lookup goes direct. A window that attached to a running helper still gets the ports from the proxy file. A test should check that with the tunnel on the request carries the HTTP port, and that with no manager or the tunnel off it carries none.